In the family entry form, pressing Enter on one of the parishioner's two sex options, or one of the child's, moves past the option group but does not select the option that has the focus. A typist has to pick the option some other way before moving on. Enter on an option should select it and then go past the group, so that keyboard-only entry of a family works in one pass.

In MakeFamilyEntry, each option row is a move with a Down step, an Up step, an Enter step and a final boolean. For option and optionFemale, Enter already goes to baptized. For childMale and childFemale, it goes to childRemarks. All four rows carry false in that last slot, so Enter only moves on and leaves the option unselected. That boolean is probably what tells the entry code that Enter on this field chooses it. Other forms' option rows probably already set it, which would make the family form the odd one out. I still need to confirm that against the shared tables. So the fix is to set the flag to true on these four rows and add a short comment saying that Enter picks the option it is pressed on and then leaves the group. I don't want to add special key handling in the form, because the rows already state the intent.

The Down and Up steps stay as they are. So does toOption, which lands on option unless optionFemale is chosen, and so does the ChkChild(3) row that skips to the chosen child option. The record-form test should check that Enter on optionFemale selects it and lands on baptized, and likewise for childFemale and childRemarks. It should also check that Tab from an option leaves the group where Enter does, since the shared key-sequence test treats the group as one stop.